The SSE2 byte-scanning helpers carry several routines the engine no longer calls: the run-length scans for tag and word text, the 64-byte word-stop mask, the copy that turns LF into CRLF, and the printable-run scan. They still have to compile and be kept in step with their plain counterparts, and the SIMD tests spend time checking them lane for lane. I'd like these unused routines and their tests gone, so the SIMD layer holds only what the engine uses and is cheaper to read, review and port.

The SSE2 file pairs each vector routine with a plain one in the scalar namespace and says so in a "See scalar::…" comment. Most of what it holds today is for classifying and copying text. MayEndRun16 builds a 16-bit mask of bytes that may end a tag or word run, using a signed compare so 0x80–0xFF fall in with the low bytes, and a static_assert keeps it away from kEntityText. RunLength steps over that mask sixteen bytes at a time, stepping past control bytes that still belong to a word. WordStops64 stitches four such masks, plus a space mask, into 64-bit words. CopyWithCrLf stores whole 16-byte blocks and patches in a CR before the first LF. PrintableRunLength finds the first byte outside the range above 0x20 and below 0x7F.

As far as I can tell the engine no longer reaches any of these through the simd names. The header that picks between SSE2 and plain versions even gives simd::RunLength as its example of what callers write. Code that nobody calls still has to compile on every target and match its scalar twin byte for byte. It also costs test time: the every-start test and the separate lane-for-lane test exist mostly to guard these routines.

I could keep them around in case a scanner wants them again, or move them under the tests. But the scalar versions remain as the reference, and the vector versions are short enough to write again from those if profiling ever asks for them. Keeping dead SIMD code "just in case" is exactly the maintenance I want to stop paying. So I'm deleting MayEndRun16, RunLength, WordStops64, CopyWithCrLf and PrintableRunLength outright. TokenRunLength, FindLastLineFeed, FindEither and AsciiRunLength stay, because the engine still calls them.

A few details need care. Load16 and Mask must stay, since the surviving routines use them, and whatever include supplies std::countr_zero is still needed by TokenRunLength and others. The header comment should name a routine that still exists, so it will point at simd::FindEither instead of simd::RunLength. Whether the scalar MayEndRun16, RunLength, WordStops64, CopyWithCrLf and PrintableRunLength are still used elsewhere in the engine needs a look before anyone removes them too; this step only touches the SSE2 side and its tests. I also need to check how the selection header maps simd names to plain ones under QLN_SCALAR_ONLY. If it lists these functions by name, those entries must go, or the plain-only build will break.

In the tests, RunByTable exists only to check the tag and word runs, so it goes along with those assertions. The inline printable-run count and the CopyWithCrLf comparison go too. So does the whole MasksAgreeLaneForLane test, which checks the mask routines and the "every byte outside a class may end its run" property. The inputs from Texts() are still used by the every-start test, so they stay.

What the tests should still pin down is that every remaining vector routine agrees with its scalar twin from every start offset, over texts that put each kind of byte in every lane. That means TokenRunLength against the hand count, FindLastLineFeed and FindEither against scalar and std::string_view::find, and AsciiRunLength against its hand count. The project should build and pass both with SSE2 and with QLN_SCALAR_ONLY defined, which confirms nothing still refers to the deleted names.